The left and right chart walls each work out their projected side face and set up their gradient in their own copy of the same code, and the back wall's picture handling sits inline too. I want one shared path for each, so the two sides cannot drift apart and draw differently.

The wall painter already has small private helpers that take a wall, an x position, or both with a top/bottom span: PrepareWallBrush, SideWallCulled and DrawPictureOnSide. What is still repeated is the work between them. Each side wall projects its four corners and then starts its gradient fill over that face. The back wall picks between its own picture and the panel's back image when that image is drawn inside the chart. I plan to declare three more private helpers. One returns the four projected corners as a std::array<TPoint, 4>, which needs <array>. One starts the side-wall gradient. One draws the back-wall picture into a rect at a given depth.

Returning a fixed array by value keeps that helper const and avoids out-parameters. Both callers must keep their current behaviour around the shared code: a culled side is still skipped, and a transparent brush still gets only the pen. The back-wall helper keeps the rule that the panel image is used only when the wall has no picture and the image is drawn inside the chart. Tests should render both side walls with a gradient, in 2-D and 3-D, and a back wall with a picture, with a panel image drawn inside the chart, and with neither. Output should match the current drawing.